Several recently written source and test files, including the serve command, the metrics server and their tests, do not match the project's clang-format style. Lines run past the column limit and wrapping is uneven. The files should be reformatted so a format check passes, with no change in behaviour.

The test that builds a MetricsPoller for chips at 0x48 and 0x4A breaks its argument list before the initializer list. Its continuation line holds both the braced chip list and the version string "2.0.0". The formatter prefers a different layout: it keeps the braced list on the first line after b.usb and moves only "2.0.0" onto the aligned continuation line. The other files have the same kind of drift. There are overlong lines in serve(), the read lambda in MetricsPoller::tick, the readListenAddress regex and the strerror message in serveUntilStopped. The include order is also off, with QCoreApplication out of place among the Qt headers.

I run the project's formatter instead of fixing lines by hand, so the result matches what a CI check would produce. Whitespace and line breaks are the only things that move. Tokens, string literals and include contents stay the same, so the existing tests need no new assertions. The check is that everything still compiles and the suite passes as it did before.